The pager simulator is too well-behaved to catch the failures we see with real cradles. Today the port always starts clean, answers arrive as an even byte stream, and unplugging is instant: the pty closes and the cradle tree is removed in one go. Real hardware is messier. A port can still carry flow control and parity flags left behind by another program. A USB bridge delivers answers in bursts on 1 ms frames, with host jitter on top. A pulled cradle first swallows writes, then hangs up, then its device node lingers, and a replug shows up as the next ttyUSB number. The tool needs testing against all of these.

Right now PagerSimOptions only describes a port that starts as ApplyFreshPortSettings leaves it. Outgoing answers are paced by the wire rate at most. Unplug sets m_unplugRequested, wakes the thread and waits for m_unplugged. The thread then closes everything and removes the cradle tree in one step. That flow can't represent any of the intermediate states a real unplug passes through. It also can't bring the cradle back: the tty number is fixed in m_options.ttyNumber and is read straight from the options when the tree is laid out.

I'll split the work into three option groups. The first is a dirtyPort flag. When it is set, the pty gets CRTSCTS, IXOFF, INPCK, PARMRK and B0 on top of the fresh settings. The first-byte check then reports any of these that are still present. The tests should show the real trap here: cfmakeraw clears PARMRK but leaves CRTSCTS, IXOFF and INPCK alone.

The second group is usbDelivery, with bridgeTimeoutUs, pauseInsideUs, jitterUs and jitterSeed. For each answer I'll precompute its transfers and store them in Outgoing as pairs of (end byte offset, delivery time). That keeps WriteOutput simple, because it only needs to find the next due boundary. Computing delivery per byte would make the loop's timing logic much harder. A transfer closes when the bridge timeout passes with no byte, or when it reaches kUsbTransferMax (256) bytes. It is then rounded up to the next 1 ms frame, and jitter is added from a seeded generator. m_jitterState is seeded from jitterSeed with the low bit forced on, so a zero seed can't stick. These spans are real time, not scaled by the clock speed, because the wire and the USB bus don't slow down with the simulation.

For unplugging, the single request flag can't express "vanish, then hang up, then drop the node, then maybe replug". I'll add a PlugStep enum and an UnplugPlan with vanishMs, nodeLingerMs and replug. Unplug(plan) runs on the caller's thread and sleeps the plan's spans in system milliseconds between steps. Each step goes through RequestPlugStep, which sets m_plugStep, wakes the thread and waits until the step is cleared or the sim is stopping. Only the sim thread may close or replace the pty, because it polls the master without the lock. If no thread is running, or the sim is stopping, the step runs inline. The old Unplug() becomes a plan with zero spans and no replug.

Vanish sets m_vanishing, so input is read and dropped and nothing is answered. Replug increments m_ttyNumber and calls PlugInLocked. That means OpenLocked has to change: the wake pipe is created once there, and PlugInLocked opens the pty and lays out the tree. Otherwise a replug would leak the pipe or replace it under the thread. CreateCradleTree has to take m_ttyNumber instead of the option value.

Some edge cases need care. Unplug must return early if the cradle is already unplugged. When a replug happens, the old slave must stay closed while the tool still holds its fd, so the tool sees the hang-up and a new ttyUSB<n+1> appears alongside it. Stop during a plan must not deadlock, which is why the wait predicate includes m_stopping. The command-line front end needs the matching flags. Tests should pin down the dirty-port violation lists for both the cfmakeraw and untouched cases. They should also cover the full timeline: writes swallowed while vanished, then POLLHUP, then the node gone, then the udev entry for the next number present, with the sysroot ending empty after stop. A plain unplug should still leave the root empty.